A damaged data file can hold a huge, infinite or non-numeric value where a count is expected, or end in trailing blanks. Reading such a file should give sensible results rather than undefined wrap-around or a read error. An out-of-range number should land on the nearest limit, and trailing blanks should count as the end of the fields.

Today WholeNumber casts std::nearbyint(value) straight to std::int64_t, which is undefined for NaN, infinity, or anything beyond the 64-bit range. WholeValue then narrows that result to int with a plain cast, so "4294967297" wraps round to 1. I want NaN to become 0. Anything at or above 2^63 should become the int64 maximum, and anything below -2^63 the minimum. -2^63 itself is representable and must still convert. WholeValue should then be clamped to int's range, not truncated. Tests should pin down 7.77778e71, -1e300, infinity, NaN, -0x1p63, "1e400", and ±4294967297.

The second problem is that callers check atEnd(), which is false while blanks remain, so field() throws past them. I'll add atEndOfFields(), true when only blanks and tabs are left, and declare it in this header. Callers reading last numbers and parsing codes probably need to switch to it, and the last-numbers reader should use WholeValue instead of its own cast.